Identifier arguments reject NumPy integers today. Passing an element of a NumPy array, such as `np.int64(5)` or `np.uint64(...)`, raises TypeError because only Python ints are accepted. NumPy integers should work just like the equivalent Python int, with the same OverflowError for values outside 0..2**64-1. NumPy booleans should still be rejected. Converting generic values should also keep a NumPy bool as a boolean instead of turning it into a number.

`id_from_py` accepts only objects that pass `PyLong_Check` and are not bools. Every other type goes to `raise_argument_type` with "int". NumPy integer scalars are not int subclasses, so they fail here even though they implement `__index__`. I don't want to accept every `PyIndex_Check` object, and I don't want to import NumPy just to do an isinstance test. So I recognise NumPy types by their `tp_name`. A NumPy integer is a type whose name starts with "numpy." and that supports `__index__`. A NumPy bool is named "numpy.bool" in NumPy 2 or "numpy.bool_" before that, and I exclude it. For a NumPy integer I call `PyNumber_Index`, which returns a new reference. I keep that reference alive while I recurse into `id_from_py`, so the existing range check and OverflowError handling apply unchanged.

Both helpers go in the header because the generic value converter needs the bool test. In `convert`, a NumPy bool has `__float__` but no `__index__`. I'd expect it to fall through and become a float; the new comment in the converter says 1.0. I handle it before the integer branch using `PyObject_IsTrue`, and I report any error through `take_python_error_text`. Tests should cover: int64, uint64 and int8 as ids; a negative value and a value above 2**64-1 giving OverflowError; np.bool_ giving TypeError; and np.bool_ converting to a boolean.